When two programming files differ only in a secret value such as a user code, the comparison shows the mask on both sides ("****" → "****"). That looks like no difference at all. The user should see that the secret changed, still without the value showing until secrets are revealed.

Right now the CompareWindow puts CompareWindow::kMask in both the current and the other column of a secret row while ShowSecrets is unchecked. The text report does the same and prints "\"****\" -> \"****\"". The masking is right, but a row that is counted as a difference while both sides read the same is confusing. I want the other column, and the text output, to say "изменён" instead, while the current column keeps the mask. Once ShowSecrets is checked, the real values such as "1111" appear as before.

The mask on the current side tells the user a secret is stored there, so I keep it. The label goes only on the changed side. This is probably a shared formatting point used by both the window and the text report, and I need to check that. The tests should pin down that column 2 still holds kMask and column 3 reads "изменён". The text case should expect "Коды и Разделы / Код 2 · Цифры: изменён" with the count unchanged. The revealed path should still show the real values.